The accessibility wrappers for page tabs and for check-list entries each carry a full private copy of the same plumbing. Both keep a guarded pointer to the owning widget and an index, stub out the parent, child, window and text-setting methods identically, and lazily create, register, look up and deregister their per-item interfaces the same way. Any fix to that plumbing has to be made twice and can drift. I want it written once and shared, with the tab bar and check list each keeping only what is specific to them. Screen-reader behaviour must not change.

PageTabAccessible currently implements QAccessibleInterface from scratch. It holds a QPointer<QTabBar> and an int index. It answers isValid, object, window and parent itself, returns empty answers for child, childCount, indexOfChild and childAt, and ignores setText. Its parent, PageTabsAccessible, keeps a mutable std::vector of the child interfaces. child() grows that vector up to the requested index, registering each new tab with QAccessible::registerAccessibleInterface. indexOfChild does a linear search. The destructor deletes every cached interface through its unique id. The check-list entry wrapper and its list wrapper repeat all of this almost line for line. Only the validity check, role, text, state, rect and, for tabs, the actions differ.

I will pull the shared parts into two small pieces in one shared header. The first is an item base. It holds the owner as a guarded QObject pointer (owner_) plus index_, and it supplies the leaf-node boilerplate: a null object, the window taken from the parent, the parent looked up from the owner, no children, and a no-op setText. The second is a container that caches items by index. Its At takes a factory, creates and registers any missing items up to the requested index, and returns the cached one. It also has an IndexOf. When the container is destroyed it deletes the registered interfaces. Then PageTabsAccessible::child becomes a single call that passes a lambda building a PageTabAccessible for a given index, indexOfChild forwards to IndexOf, and the hand-written destructor goes away.

I am using a plain base class and a plain container rather than a template on the owner type. A template would keep a typed pointer, but it would also spread the shared code across every instantiation. Each subclass already knows its owner's concrete type, so a private accessor does the job: tabs() in the tab wrapper and list() in the check-list wrapper, each returning a reference through static_cast on owner_.data(). The cast is sound because each constructor only ever receives that exact widget type. The subclasses still override isValid, because the count they check differs: tabs().count() for tabs and EntryCount() for entries. The lazy fill-up-to-index behaviour in child() has to stay exactly as it is, since callers may ask for any index first.

Some edge cases need care. isValid must test owner_ before calling tabs() or list(), because the accessor dereferences without a check. The early returns in text, state, rect and doAction depend on that ordering. If the tab count shrinks, items already cached for higher indices stay registered but report invalid, which matches today's behaviour. The window lookup still goes through parent(), as before. Cleanup must still deregister every interface when the list wrapper dies, or Qt's registry will hold dangling entries.

The check-list file gets the same treatment. Its entry class derives from the base, and its list wrapper probably swaps its own vector and destructor for the container in the same way. Both files drop their includes of QAccessible, QPointer and vector and include the shared header instead. I still need to check that the build picks up the new header, and whether any other hand-rolled item wrappers in the project could move over as well.

A test should pin down that child(i) returns the same interface on repeated calls and after a higher index was requested first. It should check that indexOfChild(child(i)) == i, and that a foreign interface gives -1. Tab states must keep only the shown tab selected, and focused only while the bar has focus. Items must become invalid once the tab bar or list is deleted. Destroying the list wrapper must leave no registered interfaces behind.